On the order sheet printout, an amount or quantity too wide for its column is set in smaller and smaller type and never wraps. A long enough number, such as an eleven-digit amount or a thirteen-digit total quantity, ends up too small to read. The numbers should stop shrinking at the 7-point floor the waybill already uses. Below that they should wrap onto whole lines, and their row, frame, column lines and the summary below should grow to hold them. The next row should still start from the design size on one line.

Today the order sheet treats text in two ways. Rows, title and summary grow with their text and keep their frames around it. Numbers are different: they get smaller until they fit on one line. The existing test for numbers wider than their column checks the largest size that fits and that the next row goes back to font height -13. Nothing in that path sets a lower limit. An amount of eleven digits, or a total quantity of thirteen, probably keeps shrinking to a size nobody can read on paper.

The waybill already has the behaviour I want. Its boxes shrink their text down to a floor and only then wrap onto whole lines. So for the order sheet's numbers I'll reuse that floor, 7 points, rather than pick a second value. Above 7 points the numbers still shrink on one line as they do now. At 7 points, if they still don't fit, they wrap, and the row grows the same way it already does for long names. I'd rather not cut or abbreviate the number. An amount must print in full, so the test pins that Memo22 still reads "13667933740".

The growth has to reach everything around the wrapped memo. In a detail row that means the row band's height and the frame (Shape5), which must cover the memo's bottom. It also means the column lines, which probably follow the row height already. In the summary the total quantity, Memo28, can wrap too. Its growth d has to be added to the frame Shape2 and the column line Line18. The remark's box Shape3 and its text Memo29 must move down by the same d, or the remark would overlap the taller quantity. The summary's existing layout code probably handles text growth for other memos, so I need to check that it takes a wrapped number as a height change and not only a wrapped name.

A few edge cases. The row after a wrapped one must start again from the design: font height -13, no word wrap, memo height 18.9, row height 30.46. If wrapping leaves WordWrap on or the reduced size behind on the shared band template, the next row will be wrong. The wrapped height must be a whole number of lines, which the helper expectWholeLines already checks. Both the Memo21 column and the amount (Memo22) column have to behave alike. In the summary, the growth d should be clearly more than rounding, so I check it is greater than 5.

For the test I build a LongSheet from a Master whose je is the eleven-digit amount. The first item's figures are 13667.93374 and 1000000, and a second, short item checks the reset. Then I open the order's database read-write and set zq_dd.zsl to '1234567890123' for kOrder, so the summary quantity is also too long. After prepare, I check the first row's two memos at size 7, wrapped, taller than 18.9 and held by the row, and Memo22 also by Shape5. I check the second row at full size, and the summary offsets to 1e-9.

The file's opening comment says numbers "get smaller instead of wrapping". That stops being true, so I'll reword it to say they get smaller down to the waybill's floor before they wrap.